When two neighbouring linear colour-matrix steps are merged, the merged matrix is built with ordinary matrix multiplication. The per-colour evaluator now uses shared colour-step arithmetic. The merged step should produce the same results as running both steps separately, so that merging never changes output.

Right now merge_pair handles two adjacent LinearTransform passes by returning a single LinearTransform holding b * a. Here b is the second matrix, acting on the first one's output. That product uses plain matrix arithmetic. The per-colour evaluator's apply_linear is moving to coefficient_times, from the shared color_step_arithmetic header, for every matrix-coefficient-times-channel term. The point is to keep one colour and a rendered image in agreement. Once that happens, a merged matrix computed with a bare product could disagree with applying the two original steps one after the other. This probably matters for values where a plain multiply and the shared rule diverge, such as zero coefficients meeting non-finite inputs.

I therefore compose the matrices with compose_color_matrices(b, a) from the same header. Matrix composition then follows the same rules as application. I keep the operand order, second then first. The ColorInvert case and the other branches stay as they are. The include goes next to the pass header. A test should merge two linear steps and check that the merged pass gives the same colours as the two separate passes, including awkward values, and that the order is not swapped.